Today, every quadratic in the worked solutions is solved with the pq-Formel. Many schools teach the Mitternachtsformel (a, b, c with √(b² − 4ac)) instead. Students from those schools get a solution way they cannot follow. The solution should be written with whichever formula the student's school teaches.

This header declares solutionWay(discussion) and equationWay(analysed, name). When the steps for zeros, extremes and inflections reach a quadratic, they end in pqWay. That function divides by a when a ≠ 1, prints p and q, and gives D = (p/2)² − q. Nothing lets the caller pick another formula. The choice belongs to the school, so I want a small enum with Pq and Midnight values. The caller passes it through solutionWay, and on from there to extremesWay, inflectionsWay and equationWay. A global setting or a second entry point would hide the choice.

Only the lines that present the formula differ. The Mitternachtsformel names a, b, c and D = b² − 4ac. The numbers that follow can still be worked out the pq way, because both discriminants have the same sign. Callers of solutionWay and equationWay still need updating, probably the CLI or the renderer, and the header comment should name "the chosen formula". Tests should cover a quadratic with a ≠ 1 under both formulas: the division step appears only in Pq, and D is printed differently. They should also pin down the case of no real roots.